When a pitch command moves only one note of a tied pair, the tie stays and joins two different pitches. It is drawn as an arc between them and plays as one held key. The tie should end when the pitches no longer match and hold when both notes move alike. Undo and Redo should restore it.

MnTieWatch::settle already ends ties that lost their source. After mnEndTiesNotHeld it walks the chord's notes and clears the tied flag on any note where mnTieHasSource finds no same-pitch note before it. The pitch commands need exactly that check for every chord whose notes moved, and probably for the chord after it too, since the tied note may sit after the moved one or in the next measure. They also need to know whether any tie ended, because ending a tie is more than a pitch move: runPitchWork must then clear movesPitchesOnly. So I lift the loop out into mnEndTiesWithoutSource, which returns whether it ended anything, rather than copy it. It also tolerates a null chord. settle keeps its behaviour and ignores the result.

The paste path does a similar per-note check in its own helper on the pasted selection. The new pitch-tie tracker in runPitchWork and forEachNote will call the shared function. A test should move one note of a tied pair where the tie lies both within a measure and across the barline. It should check that moving both notes keeps the tie, and that Undo and Redo give back the bytes and the selection.